The helper that turns untrusted text into something printable lives with the substation folder report. The scenario runner and other screens also need to show names read from files without a stray tab, newline or bad byte breaking a line or a terminal. It should be a general text utility, shared by all of them and tested with the other text helpers.

Right now `shownText` is declared in the folder-text header as part of the substation code, and its test sits among the substation folder tests. It replaces every control character, including the second range from 0x7f to below 0xa0, and every byte that is not valid UTF-8 with "?". The scenario runner now needs the same behaviour for names it reports. Reaching into substation code for a text function would be an odd dependency, and a second copy would drift. So I'm moving the declaration and the definition into the UTF-8 module, next to `readCodePoint` and `appendUtf8`, which it uses. The behaviour stays the same.

The callers, the CLI command and the UI folder dialog, probably need to include the UTF-8 header directly now, and I should check each of them. The test moves with the function to the text tests. It keeps the cases that pin down the rules: accented letters kept, tab, newline and CR replaced, an embedded NUL, invalid bytes 0xff and 0xfe, a truncated lead byte, and U+0085 from the C1 range.